The kiosk remembers when it last fetched the program in place in full by setting the program file's time. When the kiosk does not own that file, the time cannot be set, so every start fetches the whole program again. The last whole fetch should be kept somewhere the kiosk can always write, and the program's file should never be touched. Any write failure should be logged once per run.

Today `knowInPlace` reads the program file's modification time as the date of its last whole fetch. `markFetchedWhole` renews that time with `utimensat`, both after a look that fetched the file whole and found it unchanged, and when the time lies in the future. Setting the time of a file the kiosk does not own can fail, and then the day's hold on whole fetches is lost at every start. I could fall back to some other touch, but that still depends on who owns the program. So I am dropping `markFetchedWhole` and keeping the date in a record beside the program, program + ".fetched", which `updateFetchedPath` names. The refused-updates object takes that path too and probably reads and writes the line for the digest in place.

The file's time remains the fallback for a program that an earlier build put in place, as long as no record names it. A future date now counts as due, so the program is fetched once and the date is written back as now. An unwritable record must not flood the log, so `wrote` logs each failing file once per run, tracked in `unwritable_`. Tests should cover record dates and file times in every combination. They should confirm that three starts with an unwritable record fetch three times, and that the program file's time never changes.